Bitfield-encoded BMPs (compression 3, with explicit red, green, blue and alpha masks) decode to the wrong colours. A colour channel with no mask comes out fully on instead of off, so a file with no green mask turns purple-white. Five-bit fields truncate (16 of 31 becomes 131, not 132), and very wide masks, up to a 32-bit field covering the whole pixel, give wrong values. Every mask width from 1 to 32 bits should scale to 8 bits, rounded to the nearest value. A missing colour mask should mean 0. A missing alpha mask should mean opaque. Tests should cover this.

Today `unpack_row` builds one `Channel` per mask. `Channel` stores the mask, its trailing-zero shift and `max`, which is the mask shifted down. All of these are 32-bit. The call operator returns 255 whenever the mask is zero, and otherwise computes `((v & mask) >> shift) * 255u / max` in 32-bit arithmetic. That causes three separate faults. A zero mask gives 255 for red, green and blue as well as for alpha, so an absent colour channel reads as fully lit. The division truncates, so a 5-bit value of 16 scales to 131 rather than the nearer 132. And the product overflows once the field is wider than 24 bits; for a full 32-bit mask it wraps badly.

I'll widen the arithmetic to 64 bits. `max` becomes `std::uint64_t`, and the extracted field is held in a 64-bit value before it is multiplied by 255. Even with a 32-bit field, 0xFFFFFFFF × 255 plus half of `max` fits comfortably. For rounding I add `max / 2` before dividing by `max`, which gives the nearest value, so all ones still maps exactly to 255 and zero to 0. I could special-case the 32-bit mask or clamp the widths, but the code already derives `max` generally from the mask. Widening keeps one formula for every width.

For absent masks, one fixed fallback can't be right, because alpha and colour want different defaults. So `Channel` takes the fallback as a second constructor argument and stores it in `missing`. `unpack_row` passes 0 for red, green and blue and 255 for alpha. I'm dropping `explicit`, since the constructor now takes two arguments. The rest of the row loop, including the palette path for `bpp <= 8`, is untouched.

There are some edge cases to cover. For a mask of width 1, `max` is 1 and the rounding term is 0, so the bit maps to 0 or 255. For a 32-bit mask, `countr_zero` is 0 and `max` is 0xFFFFFFFF; the top bit alone gives about 127.5 before rounding, so 128. A mask sitting at the top of the pixel, such as a ten-bit alpha in bits 22 to 31, must shift down correctly, and the 32-bit shift values stay within range. Masks that aren't contiguous were never handled specially, and I'm not changing that.

For tests I want a small builder that writes a one-row 32-bit bitmap with a 56-byte version 3 info header. That header carries all four masks at offsets 54 to 66 and uses compression 3. It feeds the bytes through `decode_picture_bytes`. The main test sweeps widths 1 to 32, with each field placed both at bit 0 and at the top of the word. Red and alpha share the mask and green and blue have none. It checks three pixels: all ones gives 255, zero gives 0, and the top bit alone gives the rounded value of 2^(w−1)/(2^w−1)·255, computed with `std::pow` and `std::lround`. The output should be `ColorType::Rgba8`. A few named cases pin down specific values: a full-pixel red mask, 5-5-5 at 0x4210 giving 132 in each channel, a missing green mask, and a ten-bit alpha. The cases without an alpha mask expect three samples per pixel, probably because the decoder emits RGB when alpha is absent. I should confirm that when I run the tests.

To hold this test, the picture test file needs `<array>` and `<cmath>`. Its local `load` helper, which wraps `load_picture` with a `FakePlatform`, moves into the shared testing header next to `encoded`. That way other test files can reuse it. The header then needs to include the kinds header and the fake platform header.